While a relay is connected, saving the page to a file or opening one clears the "changed" mark. Leaving the page or closing the window then gives no warning, even though the relay never got those settings. The unsaved-changes question also offers only save, discard or cancel; it cannot send the settings to the relay.

At a relay, changes should count against what the relay holds. The question should say whether the settings are only in a file or nowhere. It should also let the engineer send them to the device first, and leave only once the relay has taken them.

Today every page has one baseline. SettingsMenu::settled calls markUnchanged whenever a file is saved or opened. shownHasChanges therefore answers "differs from what was last read, opened, saved or written", so a file write at the relay looks like the relay is up to date. settleChanges returns a plain bool and offers Zapisz, Odrzuć and Anuluj. Its text claims the settings were neither sent nor saved, whatever actually happened. updateChangeState is a private slot, so the menu cannot ask the window to refresh the title and status bar after settling a file.

I mean to keep two notions apart. The first is the relay baseline, which applies when showsRelay() holds, meaning the identified model is the shown page's model. The second is the saved-file state (markSaved / matchesSavedFile). settled will then only reset the baseline when no relay is shown, and it will call the now public updateChangeState. writesShownDevice() adds the open-link condition, so the "Wyślij do urządzenia" button appears only when a write can actually go out. Relays that do not answer a read have no read-back to set the baseline. For them I keep what the relay acknowledged in m_sentUnconfirmed.

Leaving cannot simply return true after choosing to write, because the write's answer arrives later. mayLeave therefore records where to go (Leaving::ToStart or Leaving::Closing) in m_leaveAfterWrite and returns false. writeSettled finishes the job: on success it goes back to start or closes the window; on failure, such as a lost link or no answer, it drops the pending leave so the window stays. backToStart takes the path out of the start-page handling. The eventFilter probably intercepts a leave request that does not pass through closeEvent; I still need to check which widget it watches. Loading defaults into the form changes settings without typing, so defaultsInForm should probably refresh the change state.

Tests should cover several cases:
- Saving a file at a connected relay keeps the title mark.
- The question text differs between saved-only and neither.
- The send button is absent when the link is closed.
- A successful send leads to close or return to start.
- A failed send leaves the window open with changes still marked.
- Offline, saving still clears the mark.